The ring-buffer log stream can end up holding more than its 10 MiB limit: a single character written after a large block, such as the line end closing a log record, is not checked until something flushes. Trimming also discards an entire multi-megabyte record when the cut falls inside it. The stream should never exceed its limit after any write, and should keep most of an oversized record instead of dropping all of it.

RingBuffer derives from std::stringbuf, and I override xsputn and overflow so that they trim. A lone character goes through sputc, though, which writes straight into the put area whenever there is spare capacity, and stringbuf usually keeps some. So a put('\n') after a max_size block leaves size() over the bound until sync runs on a flush. I could shrink the put area after each write, but dropping the put area altogether is simpler: I derive from std::streambuf, keep the text in a std::string member, and append in xsputn and overflow. Then every write goes through trim. sync has nothing left to do, and str() and size() read the member directly. This also removes the two whole-string copies trim makes now through str() and str(text).

Trim moves the cut forward to the next line end without limit. With a 3 MiB record in the middle, a 1 MiB cut therefore throws away the whole record. I'll only move to the line end when it lies less than trim_step past the cut. Otherwise I cut inside the line and skip UTF-8 continuation bytes so a character is never split. overflow must handle eof by returning not_eof. The test should cover the max_size block followed by put('\n'), and the huge-record case: the result stays within the bound and at least max_size minus 1 MiB, and it starts with 'b'.